The remote-support request sheet's "Copied" label on its copy buttons doesn't track the clipboard. Once another program replaces or empties the clipboard, a button should read its plain title again. If the same text is put back, it should still read "Copied". Today the label can claim something the clipboard no longer holds.

Today RemoteSupportState::copyRequest does the clipboard write itself. It clears QGuiApplication's clipboard, sets the request body, and reads it back to return a bool. Only that one-time result tells the sheet it copied, so nothing follows what happens to the clipboard afterwards. LinkOpener has a similar problem, and it is moving to a shared clipboard object that watches for text changes. I want the request sheet to rely on that same mechanism instead of keeping its own write-and-readback path. So RemoteSupportState should only supply the text, as requestText(name), returning the body or an empty string when there is no request. The sheet's copy button then puts it on the clipboard and derives "Copied" from what the clipboard currently holds.

This means the QML sheet needs updating to call requestText and do the copy. Probably its "copied" property should also compare against the live clipboard. The header comment should describe the new function. A test should cover each copy button, the message, recipient and subject, in three cases: another program writes other text, the clipboard is emptied, and the same text is written again. The first two should make the button read its title again. The last should keep it "Copied", and the sheet's copied flag should only be set for copyButton.